The two list files (ring-width files and companion files) are read and turned into the job's file pairs only inside the interactive dialogue. So any other way of starting a run, such as a command-line route, cannot take pairs from the same lists without copying that logic. The copy's checks and messages could then drift from the dialogue's. The pairing should be reachable next to the reading of the lists and behave exactly as it does today: the same stops, the same warnings and the same table of pairs on the console.

Today the list-files module offers only read_file_lists, which opens both lists and returns their names, their line numbers and their counts of empty lines. Everything that turns those lists into job.pairs sits in the dialogue's anonymous namespace. That covers take_listed_pairs, check_name_lengths and tell_empty_lines. It stops the run on a name longer than max_name_length, or when a pair would reach index max_files. It prints the "Data Files / Offset Files" table and warns about passed-over empty lines. It stops when the ring-width list is shorter than the companion list and warns about surplus ring-width names. Because all of this is file-local, nothing outside the dialogue can call it.

I could give the helpers external linkage where they are. But the dialogue is the wrong home for them, since they depend only on the lists, the Job and the Console. They belong with read_file_lists, which take_listed_pairs already calls. So I move all three functions into the list-files source. take_listed_pairs becomes the only public entry, declared in the list-files header. The two checks stay in an anonymous namespace there, because no caller needs them on their own. I carry the bodies over unchanged, including the comment on why an over-long name stops the run rather than being cut, so no message text or order shifts. The header's comment now says what the function adds to job.pairs, when it stops and what it tells.

Edge cases come along as they are, and I leave them that way deliberately. The max_files stop fires when k equals max_files, before that pair is pushed. A companion name with no matching ring name is padded from an empty string and shown in the table before the shorter-list stop fires. The stop names pair rings.size() + 1. Warnings for empty lines come before the surplus-ring warning, which lists the left-out names through listed_names.

Other files change with this. The list-files header must now include the store and console headers for Job and Console. Its source needs stop.hpp and warning_text.hpp for stop_run and write_warning. padded_name, max_files and max_name_length must also be reachable from the new place, which still needs a look. The dialogue drops the moved code and keeps calling take_listed_pairs through the header it already includes. Its other includes need a check. Along the same line, run_job, the pair loop and the left-out-pairs warning leave the entry-point file and its header. The AfterPair callback now receives a string as well, so the dialogue's lambda gains an unused third parameter. Where run_job and that type are declared now needs a look.

A test should pin down that behaviour is unchanged. One case is equal lists with one empty line, giving the exact table lines and a singular "empty line is" warning. Another is a longer ring list, giving the warning with its count and the names left out. Then a shorter ring list should stop with the pair number, and an over-long name should stop with its line number. Finally, a companion list of more than max_files names should stop at line lines[max_files].